The snapshot compare window lists every differing IO as raw bytes such as "d2 04 00 00". Nobody reads a counter that way, and it does not match what the IO windows show for the same row. The values should appear as each row shows them (decimal, signed, hex or binary), with the bytes still available on hover. Users also want three more things: an option to see every IO, not only the differences; a tolerance so that small numeric drift does not count; and a way to write back only the rows they pick instead of the whole snapshot.

Today show_differences calls IoSnapshot::diff on the stored snapshot and the other side. It fills the table in one pass with the device, the name, the direction and IoSnapshot::value_text of each side. The window keeps nothing of the other side after filling the table, so nothing can refill it when the user changes a view option. The only values it offers are byte strings, and the only action is writing back everything. The existing test reflects this: it expects "d2 04 00 00" and "00 01 00 00" for Counter_1.

The cause is simply that the compare window ignores the row settings the panel already has for each IO. So I want show_differences to remember the other side and hand off to a fill_table routine. That routine can rerun whenever the "differences only" checkbox or the tolerance changes. For each IO it asks panel_->row_settings(name), which may be null if there is no panel or the name is unknown. It then shows IoSnapshot::shown_text for each side and puts IoSnapshot::value_text in the tool tip as "Bytes: …", but only when the value really is a byte array. A missing side is empty and gets no tool tip. I thought about formatting inside the window instead. Putting shown_text and differs on IoSnapshot keeps them testable without a widget, and it lets shown_text with no row fall back exactly to value_text.

Showing every IO means diff has to return all entries, equal ones too, so I will probably give it a flag. The filtering then happens in fill_table through IoSnapshot::differs, which takes the tolerance. The rules need care. A bit never gets a tolerance, so O_1 going on still shows when the tolerance is 5. Signedness matters: 0xffff against 1 is within 2 when signed (-1 and 1), but as unsigned 65535 it is far beyond. Values of different byte lengths cannot be compared as numbers, so they differ whatever the tolerance. A one-byte side is then shown as plain bytes ("01"). The tolerance is read against the row's current settings, which is why a format change in the IO window has to show up when the user compares again.

Writing back selected rows needs the names of the selected rows. I take them from column 1 of the selection model, which still works after sorting. The new button is enabled only when full write back is allowed and the selection is not empty. I also make the sides and problems labels plain text, since controller names and paths come from outside.

A few other places have to agree. The constructor must connect the selection signal, and the checkbox and spin box must trigger a refill. The row-selection write must send only those IOs. The value cells get right alignment so numbers line up.

The tests should pin all of this down against the emulator. Counter_1 moving from 1234 to 400 shows "1234" and "400", with the tool tip "Bytes: 90 01 00 00", and O_1 shows "true". After choosing hexadecimal for the row it reads "0x00000190". A tolerance of 5 hides OutputValue_1 but keeps Counter_1 and the bit. Unchecking "differences only" lists every IO in the snapshot. Selecting OutputValue_1 and writing sends exactly one write, restores its bytes and leaves O_1 on. A data-driven test covers shown_text and differs directly for decimal, signed, hex, binary, both tolerance cases, the length mismatch, and the null-row fallback.